The table-cell header and the other UI sources are laid out inconsistently. Some template declarations span two lines and others sit on one, and brace spacing and wrapped parameters vary. The sources should be reformatted to one house style so diffs stay readable and reviews focus on behaviour.

Right now SXTableViewCell's header puts `template<class Cell>` and `template<class D>` on their own lines above `create` and `setDelegate`. It writes the empty virtual `onInitialize` body as `{}`. The neighbouring files wrap constructor initializer lists and long parameter lists in their own ad hoc ways. I am applying one formatter style across the tree. That style puts template heads on the same line as the declaration, uses `{ }` for empty bodies, adds a space before braced initializers, breaks initializer lists with leading commas, and indents continuation arguments by a fixed amount rather than aligning them to the open parenthesis.

The point is a purely mechanical reflow, not hand edits. Semantics must not move: no signature, default argument or body changes. That includes the static_assert and lambda in SXCellClass::of. The check here is that everything still builds unchanged and the existing tests still pass. A formatter run over the whole tree should then report no further changes.